When a legacy VTK file declares COLOR_SCALARS or TEXTURE_COORDINATES with a component count of 0, the parser rejects it. The error, though, only repeats the generic expected form (for example the quoted "KEYWORD NAME N") and says it found "0". A user cannot tell from that message that zero is the problem, since 0 looks like a valid number. The error should say plainly that at least one component is required. Both keywords should behave the same way.

Right now color_scalars and texture_coordinates each read a count with next_count, passing an upper bound of 16 or 3, and cast it to unsigned. Each then repeats the same check: if the count is zero, call fail(expected, "0"). The message text is just `expected`, so it reads as if the token were malformed, and nothing in it says zero is the issue. next_count already handles the upper bound and non-numeric words. The zero case is the only thing the callers add, and they add it twice with the same unhelpful wording.

I'll add a parser helper, next_components(expected, largest). It calls next_count, casts the result, and on zero fails with expected plus " with at least one component" against "0". Both call sites then reduce to a single call. I prefer this to changing next_count itself, because next_count probably also reads counts where zero is legitimate, such as point or cell totals. I should check its other callers before assuming that. Upper-bound behaviour stays exactly as next_count gives it. Tests should cover COLOR_SCALARS with N=0 and TEXTURE_COORDINATES with dimension 0: each should give an error mentioning "at least one component" and showing "0". Counts of 1, 16 and 3 should still parse, and 17 or 4 should still fail as they do now.